Test fixtures for the map page and the main window each capture message boxes, questions and file choices differently. Some use separate per-form callbacks, and some reach into the map page's programming object for the file dialog. Tests need one consistent way to record and answer every prompt a form raises, so fixtures stop duplicating that plumbing.

Right now PageRig sets `form.messageSink` to a lambda that formats "caption: text" into its own `messages` list. It also reaches into `form.createMapPage().programming()` to override `chooseMapFile` so it returns `chosenFile`. That ties the fixture to the map page's internals, and every fixture repeats the same formatting. The forms now accept a single prompts object through `setPrompts`, so I give PageRig a RecordingPrompts member and hand it to the form. Its `fileRule` returns `chosenFile`.

`messages` becomes a reference to `prompts.messages`. That way the existing assertions keep working unchanged, presumably with the same "caption: text" format. `prompts` is declared before `form`, so it outlives the form that holds it. The `mapEditor` hook stays on programming, since it is not a prompt. The tests should still pin down that chosen files reach the map page and that the expected messages are recorded.